The identification tests never exercise the setting that marks some USB buses as internal, so nothing pins down which adapters are refused for a given value: absent, "none", empty, bus numbers, controller names or device paths. They also only run against hand-built sysfs trees. A regression in parsing that setting, or in identifying devices on real hardware with older kernels, would pass unnoticed. I want tests that fix the setting's accepted forms and the buses each form refuses. I also want a check of a real laptop's sysfs snapshot, giving the expected identity, location and driver of each serial port, network interface and partition.

The identify tests build sysfs trees through the fixture's `sys` helpers and call `hwtrack_identify` on a class device. A negative return means the device is refused. None of them change the internal-USB-bus setting stored under `kInternalUsbBusVar`, so every test runs with its default. That default refuses bus 2 when the setting is absent. The parsing of the setting's forms is untested. There are separators, stray whitespace, leading zeros, "none", the empty string, controller names, and paths with or without a "/sys" prefix or trailing slash. How a value that names no existing bus should behave is untested too.

I want one table-driven test rather than a test per form. I put a USB serial adapter on each of buses 1 to 3 once. Then for each row I set or erase the rdb variable, re-read the settings with `hwtrack_read_settings`, and identify all three ttys. I collect the refused bus numbers into a string so that each row compares as "13", "23" and so on. The rows cover the absent default (bus 2), "none" and "" (nothing refused), "1, 3" and " 02\t3 ". A controller name like "2184300.usb" selects bus 3, probably because the fixture's `usb_bus` places each bus under such a controller. Bare and "/sys"-prefixed device paths are covered, as is "soc", which refuses all three because every bus sits below that node. Finally "usb4,9" refuses nothing, since neither bus exists. Because settings are re-read each row, `next_event()` has to come before every identify call so each lookup starts fresh. The failure message prints the setting, or "(absent)", so a failing row is easy to spot.

The second need is realism. Hand-built trees encode my own idea of sysfs. A real laptop snapshot shows shapes I would not think to write. It has four legacy 8250 UART ports that must get distinct ids ("platform-serial8250", "-1", "-2", "-3"). It has a cdc_acm modem, PCI e1000e and iwl3945 interfaces, a `wmaster0` master interface, PCI SATA disks and a USB stick partition. This tree comes from kernel 2.6, so its USB devices lack a "devpath" attribute and its partitions lack "partition". Rather than teach the code to guess, I add those attributes to the unpacked copy, as the comment says. That keeps the test about identification, not about missing attributes.

The snapshot lives as a tarball under `HWTRACK_FIXTURES_DIR`. If it is missing, the test skips instead of failing, so the tree stays buildable without the fixture. I unpack only the sysfs subtrees I need into a `board::TempDir`. I wrap it in `board::SysfsTree` and point `SYSFS_PATH` at its root. The board helpers and the build definition of that directory still need a look to be sure they provide all this.

I iterate the TTY, NET and BLOCK class entries and record id, location and driver for each device that identifies. I compare the whole map at once, so an unexpectedly tracked virtual device fails the test as surely as a wrong id does. The refusals are pinned by their debug messages, since those give the reason. One covers a wireless interface not created by its driver (the `wmaster0` path). The other covers storage on PCI not being tracked (the `sda1` path).

Beyond the test file this needs `<filesystem>`, `<map>` and "core/settings.h" for the setting name. The fixture directory has to be defined for the test target. Whether `hwtrack_read_settings` already exists with this behaviour also needs checking.